Today the engine renders voices one at a time inside each channel's loop. Every voice runs its filters, distortion and DC blocker alone, so the SIMD lane kernels go unused for per-voice work even when many voices are sounding. Voice rendering should use the lanes across voices, and the output should stay the same as the one-voice-at-a-time path.

In renderFrame, each sounding channel clears channelBuffer and then calls voices[v].render for each voice whose voiceChannel matches, in index order. A single voice render clears voiceWork, runs the oscillators, the filters by routing, distortion and the DC blocker, then mixes into the channel. Nothing in this ordering lets filter states from different voices be stepped together. A voice depends on nothing another channel writes except the aux busses. So any voice whose oscillators read neither AuxA nor AuxB can be rendered before the channel loop, up to its mix. Voices that do read an aux bus still have to render at their channel's turn, after the lower channels have sent.

I'll give each voice its own voice and second-filter buffer for the frame in laneWork. A voiceInLanes flag marks which voices are ready. renderVoicesInLanes(n) fills them, and renderChannelVoices then mixes the voices in index order so the channel sum matches the current order. The filter jobs are grouped by render mode; bypass jobs run on their own, and a batch of one falls back to scalar render. Each voice's parallel-routing second filter still needs its own buffer. A test should render frames with mixed routings, modes and aux-reading voices, and compare the result against the per-voice render path.